The Delete Payroll routine still says it is not available in this version. It needs to work: purging old payroll rewrites several record files at once, and today each rewrite waits for the disk on its own, so a purge across many files is slow. It also cannot guarantee that no live file is touched until every new copy is written. Rewriting many files together should wait for the disk only once. A failure before anything is replaced should leave every live file as it was.

Today StagedFile always writes its temporary copy and syncs it with SyncOpenFile before closing it. Its commit() renames the copy over the target and then calls syncFolder. MoveFileOver likewise syncs the folder after every rename. So each file in a multi-file rewrite pays for its own file sync and its own folder sync. That is the cost I want to avoid when the purge rewrites several files together.

I'll give the StagedFile constructor a synced flag that defaults to true, so ReplaceFile and every existing caller behave exactly as before. When the flag is false, the constructor skips SyncOpenFile and commit() skips syncFolder. The move constructor has to carry the flag along with the other fields. WriteUnsynced wraps the unsynced form for callers that sync later themselves. MoveFileOver gets a syncNow flag so the rename can leave the folder sync to the caller. A new SyncFiles builds on the existing syncAll helper, which already syncs a batch of pending files for AppendBatch. It throws FileError naming the first path that failed, with the same "could not be saved to the disk" wording. Reusing that batching is better than writing another loop of single syncs, because the file system can commit the files together.

The write-fault hooks still fire at the same steps in both modes. The caller, the new RewriteFiles, has to order things carefully: write all update files, sync them all, replace each live file, sync the folders, then drop the backups. Its test should check that a fault anywhere in the second update file leaves both live files and both backups untouched. It should also check that only a failed rename of the second file leaves the first one replaced, with its backup gone. Menu tests need updating now that Delete Payroll opens frmPurge.